On a server's page, several buttons and endpoints only answer "функция ещё не готова". A user cannot upload a world archive, the content view cannot list the server's worlds, "play on this server" does not create a ready game instance, and friends cannot download a modpack that matches the server. These gaps block the main way people share a modded server with others. Wanted: world upload into an existing server (refused while it runs), a worlds list, a player instance built as a task that already has the server in its multiplayer list, and a .mrpack download named after the server.

Today the server action handler sends "upload" with kind=world straight to a not-ready error. It also lumps "player-instance" with "internet", "bedrock" and "storm", which all return the same error. The content listing returns not-ready for kind=worlds, and "GET /api/servers/{id}/client-pack" is registered through r.notReady. The ServerManager side now provides worlds, importWorld, clientMods and writeClientPack, so this file only has to connect the routes to them. The storm routes and the internet/bedrock/storm actions stay not-ready.

A world upload differs from plugins and mods. Those are saved straight into the server's folder, but a world archive must be unpacked, not kept. I stage it in a fresh folder, app.dataDir/cache/uploads/randID(3), and a small RAII cleanup object removes that folder when the handler returns, whether it succeeds or fails. That is simpler than deleting it by hand on every early return. If staging yields no paths or the commit fails, the answer is "файл не получен". Only after that do I check sm.AnyRunningID. Doing the check at that point probably lets the request body be consumed normally before I refuse. Replacing the active world under a running server would corrupt it, hence "остановите сервер перед загрузкой мира". The first staged path and its UTF-8 file name go to importWorld, and the answer returns the chosen world name.

The player instance can take time because it may download content, so it runs as a task like the other long actions and answers with taskAnswer. The lambda captures a copy of the ServerConfig, not the Result, so the task does not depend on request-scoped data. It calls createPlayerInstance with the task for progress, then sets a result holding the instance id and a note saying the server is already in «Сетевая игра». I still need to confirm that createPlayerInstance is declared in one of the newly included headers and really adds the server entry that the note promises.

The client pack could be large because it carries mods, so I build it on the fly and do not buffer it in a string. That needs a new stream field on Response, and the httplib adapter must turn it into a chunked content provider. The adapter calls sink.done() only when the whole body was written, so a cut-off pack is not sent as a complete file. The route is raw and not JSON, so an unknown id gets an explicit 404 through api::sendErr. Server names are often Cyrillic, so Content-Disposition carries an ASCII fallback, "tavro-pack.mrpack", plus a filename* made from sanitizeName and escapePathSegment. The optional addr query value is passed through; with it, the pack lists the server.

Inside the stream there are two ways to fail. The client can go away, in which case the sink returns false and I record that in whole so writeClientPack can stop. Or the pack itself can fail; that is too late for an HTTP error, so I log it with logf. The stream returns success only if both went well.

Tests should check several things. A world upload to a running server is refused, and the staging folder is gone afterwards in both the success and the failure cases. An empty upload form gives "файл не получен". kind=worlds returns the list with the active world first. client-pack answers 404 for an unknown id and otherwise sends the modpack content type and both filename forms. A sink that returns false partway through leads to an unfinished, not completed, chunked response.